The start-up and device task runner is a process-wide singleton. It reaches every manager (device link, input and output lists, matrix lists, control card, blend inputs) through global getters that quietly make a fresh object whenever one is missing. As a result, a manager released at shutdown can be brought back by a stray call. Two application contexts, such as in tests, also cannot each have their own runner and model. The runner should belong to the application's context and work only on that context's managers. Once they are released, using one should fail loudly rather than recreate it.

Today CInitialManager lives in a SingletonSlot and is reached through GetInitialManager and ended by DestroyInitialManager. CreateManagers calls GetCommunicateManager, GetInputManager, GetMatrixInputManager and the other getters, relying on each to make its object on first use. It then fills an empty list with offline ports. DestroyManagers calls the matching Destroy functions in a fixed order. When no stopSendQueue hook is set, it stops the process's queue itself through GetAyncSendQueue. The header even promises that a getter called after destruction makes a new, empty object, which is exactly the resurrection we want to get rid of.

I'll give the runner a reference to the context's group of managers, passed to an explicit constructor, and have it use those parts directly. DestroyManagers releases each part in the same order as before and still reports each name through managerDestroyed. A restart must still work, so CreateManagers first remakes any part that was released, empty, and then applies the existing "fill if empty" checks. A simpler route would be to keep the global getters and just stop them from recreating objects. That would still tie everything to one process-wide instance, so I prefer handing the parts over. The runner itself becomes one of those parts, owned by the application context, and DestroyInitialManager goes away.

Several other things follow. The runner should no longer know about the send queue, so the fallback stop is dropped and the application sets stopSendQueue itself. The application's ReleaseManagers releases the runner part instead of calling DestroyInitialManager. StartInitialManager and startDeviceLoad go through the context. The global-manager hooks also move onto the context. The context must end the runner first, while every part is still bound, so its workers stop before the managers go. GetInitialManager stays declared for code not yet handed the context, and what it returns after release still needs a look. Other users, such as the frame's device state, should take the parts too.

A test should build a runner on its own parts and check that CreateManagers fills empty lists with default ports but leaves lists that already have ports alone. It should check that DestroyManagers reports the managers in order and that a getter fails afterwards. It should also check that a second CreateManagers works again, and that no send-queue stop happens when the hook is unset.